Several widget kinds, BatVar among them, rebuild their config line from the edited property table using the same hand-written loops: rows 1 up to some point, then the name from row 0, then the rest. Only the row bounds differ. Each copy can drift or pick up an off-by-one unnoticed. These widgets should share one definition of this ordering, and the lines they write must stay exactly the same.

Right now batVar_applyTable collects plainCell values for rows 1 to 23, then row 0 (the object name), then rows 24 to 26, and appends an empty field and the lock state. CnkeyB, EnkeyB, Popbox and Button have the same three-step pattern with their own literal bounds, and Encoder has its first two steps. The only real parameters are the row where the name is inserted and the last row, so a shared helper taking (model, old, nameAt, lastRow) covers every case. I prefer that to a per-widget ordering table, which would be heavier than these widgets need. For BatVar I call it with 24 and 26, which gives rows 1–23, then 0, then 24–26, the same as today. The caller still appends the empty field and the lock state after the result. Encoder has nothing after the name, so the helper must produce no trailing rows when lastRow is less than nameAt. A test should check that the BatVar line comes out field-for-field identical. It should also check that a cell holding "," or ";" still keeps its old text.